Importing a GEDCOM file whose notes, sources or citations run to many CONT continuation lines is slow. Every added line seems to cost more than the one before. Long texts should import in time proportional to their length, and the joined text must come out exactly as it does now.

Each CONT line in ReadEventNote, and the same pattern in the source, note and citation readers, is handled by `text = JoinText(text, kCrLf, ValueText(t.value))`. JoinText builds a brand new string from a + separator + b. So every line copies all the text gathered so far, and a text of n lines costs quadratic time. The fix is to append in place into the existing QString, so its buffer grows amortised. I also make kCrLf a QStringView. That lets the new helper take views and skip the temporary QString for each line.

The in-place version must keep JoinText's rules. An empty addition leaves the text unchanged, and an empty text takes the addition with no separator. I also want an overload for a whole QString that just assigns it when the text is empty. That way a note record's text that many records name stays implicitly shared and is not copied. Passing t.value directly means I still need to confirm that ValueText only converts the value to a QString and does nothing else. Tests should check that many CONT lines join with CRLF in order, that empty CONT lines and leading empties add no stray separators, and that the result matches the old output.